The header and body read callbacks in the connection code each carry their own copy of the same end-of-read handling: stop if the connection is closed, answer a parse failure with a malformed-request response, and close on any other error. I want this handling kept in one place so the two paths cannot drift apart, with no change in behaviour.

Today `onHeader` and `onBody` both start with the same block. They return if `closed` is set. On an error they call `answer(malformed())` when `isParseError(error)` holds, otherwise they call `close()`, and then return. Only after that does each continue: `onHeader` fills `request` from `parser.get()`, and `onBody` moves the body in and hands the request to the handler through `guarded`. The duplication is the whole problem. A future change to one path, such as a different response for a certain parse error, could easily miss the other.

I'll pull the block into a private member that takes the error code and returns whether the read has ended. Each callback then returns early when it is true. The ordering stays the same: the closed check comes before the error check, so a late callback on a closed connection does nothing even if it carries an error. A short comment on the helper will say that parser refusals get answered while broken connections get closed. Keeping it a member rather than a free function is natural, since it needs `closed`, `answer` and `close`. Existing tests for malformed headers, malformed bodies and dropped connections should already pin this down. If any of those three cases lacks a test on either path, adding one would guard against drift.